The box gap along one axis sits in the hot path of the closest-point searches and is asked for millions of boxes, yet the compiler branches on its two comparisons. It needs to be cheaper without changing its answers, including 0 wherever a bound or the point is not a number.

Today AxisGap forms lo - p and p - hi and keeps each one only where it is above 0.0, through two ternaries. Because a NaN compares false, a NaN bound or point gives 0, so such a box reaches every point along that side. That behaviour must stay. The compiler turns those ternaries into branches, and a branch is costly in a scan over this many boxes. On SSE2, maxsd with zero as its second operand does the same job in one instruction. maxsd returns its second operand when either operand is a NaN, so a NaN still gives 0, and a positive infinity still passes through. Where SSE2 is missing, the ternary stays as the fallback.

I put this in a small PositivePart helper so AxisGap reads as the sum of two positive parts. The scan probably gains most once it takes all three gaps at once and stops testing partial sums. A test should check the exact gap for a point inside, on each end, below and above the box. It should also cover a NaN low or high end, a NaN point, infinite bounds and a point at infinity. The inputs should be read through volatile, so that the compiler's own constant folding does not hide what maxsd does. BoxDistanceSquared should give the squared gap along the x and the y axis.